Several places in the viewer fill with the user's background brush, and fall back to the stock black brush when none is set. Each place repeats the same inline null check. That rule should live in one spot, so every background fill (paste canvas, empty view, collage, main view, dialogs) picks its colour the same way.

In this file, drawnOverBackground resizes the PixelCanvas to the shown picture and fills it with the background brush. The fill uses an inline ternary: the brush if it is non-null, else GetStockObject(BLACK_BRUSH). The same expression is copied into showEmptyView, resetCanvas, paintView and dialogBrush. If the fallback ever changes, five copies have to stay in step. I am moving the choice into one helper, brushOrBlack, in view/background_brush.h, and replacing each ternary with a call to it.

A free helper fits better than a Viewer method because drawnOverBackground is a free function that takes the brush as a parameter. The behaviour must not change: a null brush still gives the stock black brush, and a non-null one is passed through untouched. Stock objects need no DeleteObject, so ownership stays as it is now. A test should check both cases of the helper.